The loop in ItemRowFieldsOfAnyKind that gathers the union of item row fields across all kinds is hard to read. A nested find_if sits inside a long if condition. It should say plainly that it skips the note body and fields already listed, with no change in which fields come out or in what order.

ItemRowFieldsOfAnyKind builds a static list once. It walks the kinds mail, appointment, contact, journal, sticky note and task, and appends each field from ItemRowFieldsOfKind unless it equals kNoteBody or is already in the list. The duplicate test is an inline std::find_if compared against all.end(), taking a lambda, all inside the if condition. That makes the intent hard to see. I'll move the membership test into a small local lambda, listed, that uses std::ranges::any_of over all and compares through std::string_view. The condition then reads as two clauses. Comparing field against std::string_view(kNoteBody) keeps the content comparison rather than a pointer comparison.

The first-seen order has to stay the same, because callers probably depend on the positions of fields. The list must still hold each field once, and the note body never. A test should check that the result has no duplicates, leaves out kNoteBody, and matches the earlier ordering. <algorithm> likely already covers ranges::any_of, but that still needs a look.